When an event handler on the owner thread runs past the 3000 ms delivery time-out, the serial dispatcher stops completely until that handler returns. While it is stopped it does not read the lines, refresh the modem status or fire triggers, so one slow handler freezes the whole port. Instead, the dispatcher should keep working through a slow handler. Data and triggers that arrive in the meantime must still never reach the owner alongside the running handler. They should be delivered as soon as it returns, and none of them may be lost.

Today `Deliver` creates a `Ticket`, hands a wrapped call to `invoker_->Invoke` with `kEventTimeoutMs`, and checks the ticket when that call returns false. A ticket still `Pending` becomes `Abandoned`, so the event never runs late and the caller offers it again. A ticket already `Running` makes the dispatcher block on `ticket->changed` until the handler marks it `Done`. That blocking wait keeps the one-at-a-time promise to the owner, but it also parks the dispatcher thread for an unbounded time. For that whole time no data is read, no line status is refreshed and no trigger fires.

I want to keep the promise but drop the wait. The alternative the code suggests is a periodic timed wait on the condition variable with polling in between. That would fold the dispatcher loop into `Deliver`, which is awkward. Instead, when the time-out finds the handler `Running`, I mark the ticket `late`, count the event as taken (`ran` true, so it is not offered again), and store it in `lateTicket_` under `stateMutex_`. On its next entry, `Deliver` checks `LateHandlerRunning()` next to `killed_`. While the late handler is still `Running` it returns false, meaning "not run, offer again". Once the handler has finished, it clears `lateTicket_`. This works only if every caller of `Deliver` already treats false as "keep it and retry": ring data stays in the ring and fired triggers stay pending. I still need to check each call site, `DeliverLost` included, to confirm they do. When the late handler ends, the call signals `dispatchWake_` if `late` is set, so the waiting events go out promptly rather than at the next 50 ms tick (10 ms on drivers that count line edges). The condition variable and its include then become unused.

Locking needs care. `LateHandlerRunning` takes the ticket mutex while holding `stateMutex_`. The queued call takes only the ticket mutex, and `Deliver` sets `late` under the ticket mutex and takes `stateMutex_` only after releasing it. So the two locks are never taken in the opposite order. Setting `late` and moving to `Done` both happen under the ticket mutex. That means either the handler sees `late` and signals, or `Deliver` sees `Done` and never stores the ticket. I now allocate the ticket after the gate check, so a refused delivery costs nothing. A ticket found `Abandoned` leaves `late` false and `ran` false, the same as before.

A test should use an invoker whose handler sleeps past the time-out. During that handler, the test feeds data and toggles a line. It should check that the dispatcher keeps refreshing the status and that no second handler starts while the first is running. It should also check that the queued data and triggers arrive exactly once, soon after the slow handler returns. A second case should time out a still-pending call and confirm it never runs late and is offered again.